When a queued file is deleted, or is no longer acceptable by the time its turn comes, the console still prints an arrow to an output file for that row, though nothing was produced. The line should show only the file name and the status.

Today, when a row ends with "Done", "Error" or "Abort", SetRowProgress in the console view ends the live line. It always prints the row's file, then " -> ", then the controller's OutputFile(), then the status. For a row that never started, NextJob in the main window reports "Error" and moves on. OutputFile_ at that point probably still holds the previous job's output. So the console pairs the skipped file with a stale or meaningless output name.

I fix this in two places. NextJob clears OutputFile_ before it reports the Error, so the controller no longer claims an output for that row. The view leaves out the arrow when the output is empty, so the same rule covers any other path that ends a row with no output. I make the arrow depend on emptiness instead of checking for "Error", because errors after a real start should still name their output. A test should pin three cases: a deleted or rejected row prints "file: Error" with no arrow; a normal finish still prints the arrow; a skipped row after a finished one does not reuse the earlier output name.